When a dock button fails because a script exits non-zero, an address is invalid, or an app or script is missing, nothing visible tells the user. The failure should show up as a desktop notification that names what failed and why. Repeated failures of the same button should not flood the user with notifications.

Right now the only thing that talks to the freedesktop notification server is LinuxPermissions::promptForInputAccess. It builds a Notify call by hand on the session bus, with "Velloq" as the app name and an icon. It sends the call with NoBlock so the main thread never waits, and it returns quietly if the bus isn't connected. Failed presses need the same path. So rather than copy that D-Bus code, I'll move it into one notifier with an abstract Notifier interface and a DesktopNotifier implementation. The permissions prompt will call DesktopNotifier().notify(title, body, "dialog-warning"). The interface also lets the controller take a fake notifier in tests, which is what the actions test relies on for the once-per-ten-seconds throttling and the message texts.

In this file I want a private-bus test. It serves a fake org.freedesktop.Notifications object and sends one notification through a Notifier& reference, so the virtual call is used. Then it waits until exactly one summary arrives and checks the summary "Could not run “Backup”" and the body "It ended with status 1.". Because the call does not block, the test has to wait rather than assert right away.